The encoder keeps each P macroblock's reference indices and motion vector differences twice: once in the per-macroblock info record and once in the 4x4 block grids that the context and prediction code already read. The CAVLC and CABAC writers take them from the record, so the two copies can drift apart. Both writers should read the single grid copy, and the record's duplicate fields should go. While in this code, two more things need fixing. A macroblock that ends up skipped should not be quantized twice. The motion search's seed from the left neighbour must never read a block from the wrong row.

Right now `encode_mb` fills the 4x4 grids `refG_` and `mvdG_` through `set_grid` for every partition. It then also copies `pmvd` and `pref` into `info.mvd` and `info.ref`. `write_mb_cavlc` emits ref_idx_l0 and the mvd pairs from those `MbInfo` arrays. `write_mb_cabac` is mixed: it reads the grids for the neighbours' contexts but `cur.ref[i]` and `cur.mvd[i]` for the values it codes. Keeping two stores of the same numbers is the problem. Nothing checks that they agree, and the record carries 8 shorts and 4 bytes per macroblock for nothing.

I will drop `mvd` and `ref` from `MbInfo` and have both writers read the grids at each partition's first 4x4 block. The index of that block is `(mby*4 + kParts[type][i].y) * mbw_*4 + mbx*4 + kParts[type][i].x`, and it is needed in both writers. So I'll give it one small const member that returns a `size_t`, declared next to `mb_available`. The CABAC code also needs the blocks to the left and above the partition. These sit at g-1 and g-W4 once g is known, and each is gated by the partition being interior on that side or by A/B. That collapses the repeated rx/ry arithmetic into a couple of lambdas. I prefer this to keeping the record copy and deleting the grid one, because the grids are what neighbouring macroblocks need anyway.

For skipped macroblocks, `set_grid` is called with `kZero` for the mvd. The record path had never copied anything for skip, so nothing changes there, and the writers don't emit ref/mvd for skip in any case. The bitstream should come out bit-identical, and a test should pin exactly that: identical output for CAVLC and CABAC over clips with one, two and three references and all four partition types. Two references matter because the CAVLC te(v) case writes one inverted bit. Three or more go through ue(v).

While reading `encode_mb` I also see that the skip check quantizes the inter prediction into a temporary `MbLevels`. If the result is all zero, the code goes on and quantizes `pY` again into `mb` anyway, which is wasted work. I'll declare `mb` before the skip test and quantize straight into it. After that I only reset and re-quantize it when not skipping, so a skip keeps its zero levels. The later check that turns a zero-residual 16x16 into P_Skip reads `mb.cbpLuma`/`cbpChroma`, which stay zero on that path.

The motion search seeds are subtler. The loop over the left and top candidate indices decides "left" by testing `g % W4 == mbx*4 - 1`. At `mbx == 0` the right side is `size_t(-1)`, which no remainder equals. The left candidate, `mby*4*W4 - 1`, is then treated as a top candidate. When `mbTop` holds, it seeds from the last block of the previous row, a block far from the macroblock. I'll replace the modular test with explicit `if (mbLeft)` and `if (mbTop)` branches over a small lambda. The left index is then only formed and read when a left neighbour exists. This can change chosen vectors at the left picture edge, so the bit-identical test doesn't apply to it. The output for those macroblocks may differ, and should still decode correctly.

Elsewhere, any other reader of `info.mvd` or `info.ref`, such as a deblocking or debug path, probably also needs moving to the grids, and the compiler will flag these once the fields are gone. A decode round-trip test covering CAVLC and CABAC with multiple references, mixed partitions and macroblocks at slice starts and picture edges guards both the relocation and the seed fix.